Opening links on purpose (a single link or a batch) should fill the window's boxes and store the tab flags exactly as the clipboard watcher does. Today the open-link path keeps its own copy of what the watcher reads and applies the result by hand, box by box, so anything the watcher later learns to read or fill can be silently missed here. The behaviour must stay the same: an opened link shows its page every time, text that is no link of any page shows nothing, and the batch still owns the conversion page's input box.

Right now PlanOpenLink takes OpenLinkInput, a struct that copies five of the watcher's RoutingInput fields one by one into a fresh links::RoutingInput. It returns the routing plus its own showTab. LinkOpener::OpenBatch reads the settings and boxes itself and then writes txtPickcode, txtOnlineflv and the two tab flags, and calls setActiveTab. That duplicates what the window already does for the watcher, and every new routing field would need three edits. I want PlanOpenLink to take links::RoutingInput directly, with the untrimmed argument in txtMessage. It trims that, copies the rest of the input unchanged and forces watcherOn. Then OpenBatch can get its input from w_.RoutingInputFor and hand each plan's routing to w_.ApplyRouting.

For that the page to show has to live in routing.activateTab instead of a separate showTab. The watcher only activates a page the first time in a run, so I reset activateTab after RouteClipboardText. Then I set it myself: kDiskTab for a pick code, kLinkTab for a download-manager link (even one that fails to decode) and for fetchable, magnet or ed2k text. For anything else it stays empty. There is one trap. ApplyRouting would probably also write txtInput for each item, but in a batch PlanOpenLinks gathers the inputs into its own txtInput. So I clear plan.routing.txtInput on every batch item after it has been collected.

The tests move to RoutingInput and check routing.activateTab. The key one is a second open of the same thunder link, after linkActiveTabIsOne is set: it must still show kLinkTab while storeLinkActiveTab stays false. A share address with a custom diskServiceDomain should show kLinkTab. A 115 share should show kDiskTab.